The start-up window is built from the whole platform bundle, so it can reach every service, even though it only uses three. That hides what it really depends on and makes it hard to test. It should be handed only the window handling, the colour scheme and the shell opener it needs.

Today `Splash` takes a `Platform &` and goes through its pointer members. `windows->prepareStartupWindow` runs in the constructor and again in `open`. `*colors` supplies the scheme used in `createControls`. `shell->open` serves both the Help button and the web link. Holding the whole `Platform` leaves its real needs unstated. The composition root is also dropping `platform()` and moving other subsystems, such as `ButtonActions` and `BarWindow`, to narrower inputs. So I'm giving `Splash` a small nested `Services` struct of references, the same pattern `ButtonActions` already uses, rather than passing three separate constructor arguments.

Because the members are references, they can't be null, and the pointer dereferences go away. The forward declaration of `Platform` gets replaced by `ShellOpener`, `SystemColors` and `WindowSystem`. The creator of `Splash` has to build the struct from its own `Platform`, so the code where the composition root constructs `Splash` probably still needs a look. A test should build `Splash` with fake services. It should check that `prepareStartupWindow` is called on construction and again on `open`. It should also check that the Help button opens the decoded help page and that the web link opens the link's text.